When a simulation run is continued after its end ("Weiterrechnen"), the extra time points do not extend the table window. The table is set up afresh instead. The new time points should be appended below the last row, keeping the earlier rows. A genuinely new run should still start the table from the top.

Today ExitWerte sets WerteGueltig to false, because objects may be deleted after a run. The next HoleWerte then sees invalid values and calls InitWerte(Modell->Zeilen()). That sets up the rows again, resets CurrentRow to 1 and writes from the top, so a continued run throws away what the table showed. The value pointers do need refreshing after the end. The row setup does not. I want to split the pointer lookup out of InitWerte into BindeWerte, and keep a LaufBeendet flag that ExitWerte sets. When values are invalid and the last run ended, HoleWerte only rebinds and keeps CurrentRow where it is.

InitWerte clears the flag, so a real new run starts over. UebernimmSpalten resets the rows, so it must clear the flag too. A test should run a simulation and then feed two more time points plus ExitWerte. It should check that the row count grows by two, that the old cells are unchanged, and that the new time and value land in the appended rows. A fresh Simuliere afterwards should bring the row count back down.